When the renderer formats a quantity cell through myFormatValue with the library's own utilities, the settings collection is opened once by the caller and then opened again inside the formatter for every cell. I want the formatter to read the collection the caller already holds. Results must stay the same, and a foreign utilities object must still get the late-bound call.

Today the renderer reaches myFormatValue through RenderUtilities::Call. When uc is our own UtilitiesClass, CallDirect sends it to utilities_internal::FormatValue(arguments). That function has only the VARIANT arguments, so it probably builds a KeyedItems from arguments[5] again through SettingsObject for each cell. The cell code in the renderer already has the settings open, yet it passes only the raw VARIANT. I want a FormatValue entry on RenderUtilities that also takes a KeyedItems& to that collection. It calls Resolve and, when direct_ is set, hands the collection to an internal overload. Otherwise it falls back to CallLateBound with myFormatValue, because a foreign object can only take VARIANTs. Callers that have not opened the collection should know whether the object is in process before they open it. For that I expose IsInProcess, which propagates Resolve's error (424, or 91 when uc holds no object).

I need a forward declaration of report_data::KeyedItems in the header. The internal formatter needs an overload that takes the open collection. Splitting CheckSettingsObject out of SettingsObject keeps the 424 and 91 checks available without opening the collection. ValueResult will take a KeyedItems* and choose the path. Tests should check two things. First, the direct path and the late-bound path produce the same text for the same settings. Second, an Empty or Nothing settings argument still gives 424 or 91.